The victory message "経験値 を得ました。" shows the wrong number when the experience gained is above 32767. The gain is an unsigned 16-bit amount, so any value up to 65535 should be printed in full, not wrapped to a negative value and then shown as zero.

Today ComposeWithNumber takes a std::int16_t. Victory computes the gain as a std::uint16_t and casts it to int16_t before the call. Anything above 32767 therefore arrives negative, and the function's guard turns negative values into 0, so a large gain reads as zero. Changing the caller alone cannot fix this, because the parameter type itself cannot hold the value. I widen the parameter to std::int32_t in both the declaration and the definition, and Victory casts to int32_t instead. I keep the rule that negatives show as 0. I also cap the value at 65535 so the formatted number stays within the largest 16-bit unsigned gain, which the five-step digit count probably assumes.

Other callers probably pass int16_t values, which widen implicitly, but they still need a look. Tests should cover 40000 in the experience template and the edge value 65535 in a plain "a b" template. The existing 32767 and negative-value cases must keep passing.